The Env tab (EnvPage) is blank today. It paints nothing, lays out nothing and has no controls, so users cannot see or adjust the ensemble parameters it is meant to show. It should show the ensemble modules: a panel per module, knobs bound to their parameters, and an animated display that reacts to output level, matching the look of the other mapping tabs.

At present EnvPage derives straight from EditorPage. It marks itself non-opaque and leaves both paint and resized empty, so the tab has no content at all. The Gesture and Morph pages are in the same state. Writing the knob setup, parameter attachment, module grid, timer and painting separately in each page would repeat the same code three times. Instead I am moving that work into a shared MappingPage base. It takes a page spec, a layout of knob strip top, display-rectangle function and a dim-background flag, plus a timer rate. Each page then only supplies what differs. For EnvPage that means ensemblePageSpec(), a strip top of 132, ensembleDisplayRectangle, a dimmed background, and a 20 Hz timer.

EnvPage overrides phaseAfterTick to forward to ensemblePhaseAfterTick. It also overrides drawModule. This uses a ModulePanelStyle with a slightly larger, fainter subtitle and adds a rule at 25 px, which is how this page's panels differ from Gesture's. The PluginProcessor include moves into the base. The destructor still releases attachments, which is harmless because the base releases them too. Tests should check that every spec knob attaches to its parameter and that the animation phase advances with the output level.